The fuzz target that runs every message parser over arbitrary bytes does not yet exercise the compact way of reading list replies. That path could drop entries, reorder them, or disagree with the general reading without anything noticing. Extend the fuzzer so that any reply whose compact reading differs from its general reading, whether in entry count, values or types, aborts and is reported as a crash.

Today the fuzzer detects the kind, checks that a reply-kind message really parses as a reply, and parses notifications. Then it runs the map rules to a fixed point. The compact reading of a reply, requested through the extra boolean argument to JsonCodec::parseReplyMessage, is never called. So any divergence between it and the general reading goes unchecked. I don't want a separate fuzz target, because the cheapest oracle is already here: the general reading's info map. When isReply is true, I re-parse the same message compactly into its own key and map, passing the document's object to JsonCodec::parseReplyMessage.

The comparison needs two cases. If the compact map's "list" entry holds a ListValues, its entries must match the general "list" one to one. Each entry's value must equal that element's "prmValue" and its type must equal its "prmType", and the counts must agree, so a dropped or extra entry is caught. If "list" is absent or is not of that type, the compact map must equal info exactly. That keeps non-list replies, and lists the compact path declines, from slipping by. Any mismatch calls std::abort so the fuzzer records it. The ListValue header has to be included, and ListValues presumably must be a registered metatype for qMetaTypeId to work. That still needs a look.